A date edit's width today follows whatever field it happens to show at load time, so it is only date-sized until a date-and-time field is loaded, and then it grows and shifts the layout. The form author should decide up front whether the edit has room for a time.

Right now DateLineEdit starts with a date-only width sample, and DbDateEdit::showField swaps it for a date-and-time sample whenever the linked field is a DateTime. The width therefore depends on the data. With no field, or before the data source opens, the edit is date-sized, and it only widens once a DateTime field is shown. That moves the layout after the form is already visible. A plain DateLineEdit with no field cannot ask for room for a time at all. I am moving the choice into DateLineEdit as an explicit setShowsTime(bool) that picks one of the two samples. I am also dropping the resize from showField.

setWidthSample already returns early when the sample is unchanged, so calling setShowsTime repeatedly costs nothing. Deciding how to show the value stays in showField: a time is still shown only for DateTime values that are not midnight. If the author leaves time off on such a field, the text may not fit, and that becomes their call. The existing font-size test now has to call setShowsTime(true) before opening the data source. It should still pin down that "31/12/2026 12:32:45" fits. Other forms that bind DbDateEdit to DateTime fields probably need the same call, and I still need to check them.